The end-to-end backup test checks where each entry lands using its own hand-written table of about thirty backup paths and source paths. That table repeats what the backup layout already defines, and it can drift from it: a new or moved layout entry goes unchecked. A failures test carries a second, near-identical "unblocked backup holds exactly the layout" check with its own helper. I want one check, driven by the layout itself, that confirms every entry was saved from its source, that the backup holds no top-level area beyond the layout's, and that single files keep their modification times.

Today EveryEntryLandsWhereTheLayoutSays runs the backup and walks a fixed array of pairs, from a path inside the backup to a source under Execute(), Settings() or Install(). For each pair it checks that the copy is a regular file with the same contents and modification time. It then asserts that there is no Database folder and compares snapshots of Repository and SubversionRepository. Separately, the failures test file defines ExpectSaved, which asks a loaded CBackup for SourcePath and EntryPath and checks each LayoutEntry by its kind. The same file also has AnUnblockedBackupHoldsExactlyTheLayout, which does what this e2e test ought to do: it loads the configuration, checks every entry of BackupLayout(), and compares the set of top-level names in the backup with the areas the layout implies.

So the layout is described in two places, and the e2e list is the copy that can go stale. Rather than keep patching that list, I'll move ExpectSaved into the shared test support as test::ExpectSaved, declared next to Snapshot and ModificationTime. IsLogWrittenByTheRun moves with it into an anonymous namespace. The support header then needs backup.h and backup_layout.h. The failures test calls the shared version, and its duplicate unblocked test goes away, because the e2e test absorbs it. I prefer this to keeping both tests. The e2e test already runs a full backup and checks the log order, so it is the natural home.

The hand-written list checked modification times and ExpectSaved did not. To keep that guarantee, the shared helper will compare times for kFile entries. For kFiles and kUtilizationPatterns it still compares only contents. For kTree it checks that every source entry appears with equal contents, skipping logs the run writes itself. So times are now pinned only for single-file entries. I'll keep the existing explicit units.dat time check and the other.exe absence check. I'll also keep the Repository snapshot comparison, since it asserts exact equality, which is stronger than the subset check on trees.

The area comparison takes each entry's EntryPath relative to Backup() and keeps the part before the first '/'. If the path has no slash, find gives npos and substr keeps the whole name, so a root-level entry still counts. The explicit "no Database folder" assertion becomes redundant, because any unexpected top-level item makes the two sets differ. The SubversionRepository snapshot goes too. I expect it to be covered as a layout tree, but I need to confirm it is actually in BackupLayout(); otherwise the present-versus-areas check would flag it. One more thing needs checking: the run must not leave its own log or a temporary file at the backup root, or the set comparison would fail. The old failures test did the same comparison, which suggests it holds.

The e2e file needs memory and set, plus backup.h, backup_layout.h and configuration.h, for CBackup, LayoutEntry, BackupLayout and LoadConfiguration. The old loop bound structured bindings to a pair array, and that array disappears completely.

The test should establish three things. Every layout entry is present and matches its source, with times for single files. The backup's top-level names equal exactly the layout's areas. The step log keeps its order. ASSERT_NE on the loaded configuration guards against a null backup before anything is dereferenced.